The settings dialog offers only two radio types, DX-R8 and DJ-X11, so any other receiver cannot be controlled. A third type, "Hamlib", is wanted. When it is chosen, the dialog should grow downward to show extra fields. These are a model the operator can find by typing part of the maker and name, a port (a serial device or a rigctld host:port), a serial speed, and an IQ centre offset and a transverter offset. With "OK" the choices should be saved and the radio opened and tuned. The existing controls must not move. Picking another type should hide the fields again.

Right now the dialog is built at a fixed size, kClientWidth by kClientHeight, and the radio type list holds exactly two entries. The dialog tests pin that by checking the count is 2 and naming the two entries. The Hamlib settings belong to the dialog's choices object, which already carries the remote-control fields. I add the Hamlib fields next to them, with a getter that says whether the area should be visible. The model list is static, built from whatever the installed library lists and ordered by maker and then name.

The layout problem is the main design question. The dialog places every control by absolute geometry, so relaying everything would touch a lot for no gain. I instead put a single container widget below the current client area, at y = kClientHeight, with height kHamlibAreaHeight. Showing it means growing the dialog by that height, and hiding it means shrinking back. Every existing control keeps its coordinates. So the fixed size can no longer be set once in the constructor. A ShowHamlibArea call sets the visibility and the fixed size together. It runs at the end of construction with the current choice, and again whenever the type changes.

The model box has hundreds of entries, so scrolling is useless. I make it an editable combo with no insert and a popup completer set to contains-matching and case-insensitive. Typing "net RIGCTL" then narrows the list, and picking a match sets the text to that entry. For free text that is never confirmed, the choices side offers FindHamlibModel, which matches every typed word against maker and name. The port is also editable, since a host:port can't be listed ahead of time. It is prefilled with the saved port and offers the serial devices plus the local rigctld address. The two offsets are spin boxes in Hz with sensible ranges.

There are some edge cases. A saved model number the library doesn't list gives entry -1, so the box shouldn't show a wrong selection. Choosing Hamlib must not tick "Invert IQ signal", unlike the radio types that do tick it. Because the dialog is reused, opening it again with a non-Hamlib type must bring the height back to kClientHeight. The constructor's initial call and the type-change handler both handle that.

The test needs a real endpoint. A helper that spawns rigctld with the dummy model on a free loopback port gives one, and a companion rigctl call lets the test read the rig's frequency back. The existing settings test now expects three types, with "Hamlib" as the third.

The new dialog test should pin down several things. The area is hidden at first and the height equals kClientHeight. After picking "Hamlib", the area is visible, the height has grown by exactly kHamlibAreaHeight, and the type list and OK button keep their old geometry. Typing a search makes the completer popup appear, and Down plus Return picks "Hamlib NET rigctl (2)". After the port and an IQ offset of 12000 are entered and OK is clicked, the settings hold RadioType 2, HamlibModel 2 and the server address. The radio link comes up, and the rig is tuned to 7088000, which is the 7100000 centre minus the offset. Finally, picking the previous type hides the area and brings the height back.